Method descriptions are parsed lazily, each guarded by its own lock and flag. A copy keeps the parsed parts only if parsing had already finished, so a copy made earlier parses the text again and reports a bad signature a second time. Meta-object descriptions and every notifier's copy of the registry's description carry the same first-use locking too. I want a description fully formed when it is made and unchanged after that. Any thread should be able to read it without locking, copies should keep what was parsed, a bad text should be reported exactly once, and an empty description, meaning "found nothing", should not be reported at all.

Right now MethodInfo holds the signature plus mutable m_name and m_parameters, filled by parse() on the first call to name() or parameters(), behind a CriticalSection and an atomic m_parsed. The copy constructor takes the parsed part only when it is complete and gives the copy its own lock. The current test shows what that costs: after copying, parsing the original reports once, and reading the copy's parameters reports a second time. MetaObjectInfo follows the same pattern, filling its signal and slot lists on first use under a lock, and copying a list only when it is already filled. AbstractNotifierPrivate then adds a third lock around copying the shared registry description.

The lazy parse saves almost nothing, because a signature is tiny and it is needed anyway. I will move parsing into the MethodInfo constructors and default the copy constructor and destructor. The members stop being mutable, and the lock and atomic are dropped. parse() stays as an empty function so existing callers keep compiling. An empty signature stands for a failed lookup, so the constructor must not report it. operator= keeps reporting and leaving the target unchanged. MetaObjectInfo builds both lists in its constructor from a helper that records the index Qt's lookup by text returns. The notifier only needs a pointer to the registry's entry, looked up the first time it is used in the publisher's thread, because the publisher is not yet a QObject while the notifier is being built. The header will no longer pull in criticalsection.h, so the test has to include it directly.

The tests should check that a bad text reports once, when it is made, and that a copy keeps both the parameters and the decorated signature without reporting again. They should also check that a refused assignment leaves both name and signature as they were, that an empty text parses to nothing with no report, and that the many-thread registry test still holds.